The IP (inch-pound) entry path always computes with the design correlations. Other parts of the app can now derive states with exact psychrometric relations, but when a user works in IP units, three things ignore that choice: typing a value into an IP field, the IP range hint text, and the IP atmospheric-pressure entry and its error message. The IP side should follow the same calculation choice as the SI side. Then a state entered in Fahrenheit or psia matches the one entered in Celsius or kPa, and the limits quoted to the user match the limits that are enforced.

In this file, ApplyIpEntry converts an IP entry to SI with SiEntryValue and formats it with SiEntryText. It then runs ApplyEntry on a copy of the state and commits the copy only if the text differs from what the panel already shows. When the text is the same, the function re-checks the outcome. For a wet bulb, it builds a limits state whose Pws comes from AirProperty(SatPressure, Tdb, 0, 0) and compares the value against WetBulbLowerLimit. IpRangeText quotes the wet-bulb floor, the dew-point floor and the saturation humidity ratio. WithIpPressureText checks the pressure with PatmAccepted, words its error from MinPatmExclusive, and hands off to WithPressureText. All of these assume the design formulas.

The state-derivation code elsewhere now takes a Calculation argument. DeriveFromTdbRH, DerivePressureChain, CompleteFromHumidityRatio, MinPatmExclusive, PatmAccepted and the entry recipes all take one, and exact derivation goes through CalcProperty or DeriveFromTdbRHExact. Because the IP functions never receive a Calculation, an IP user would silently get design numbers while an SI user gets exact ones. The limits shown in the IP range text could also disagree with the limits the SI entry path actually applies.

The fix is to add a Calculation parameter to ApplyIpEntry, ApplyEntryIn, IpRangeText and WithIpPressureText and pass it down unchanged. It goes to ApplyEntry on both branches, to WetBulbLowerLimit, DewPointLowerLimit and SaturationHumidityRatio, and to PatmAccepted, MinPatmExclusive and WithPressureText. In the wet-bulb re-check, the limits' Pws should come from CalcProperty(calc, SatPressure, Tdb, 0, 0, Patm), not from AirProperty. That way the re-check compares against the same saturation pressure the chosen calculation would store. I considered reading the calculation mode from some global setting inside this file, but the neighbouring code threads it explicitly as an argument. Following that pattern keeps these functions pure and testable, so I pass it the same way. This file needs to include exact_property.h for CalcProperty.

Some things stay as they are. The early return for quantities that are the same in both systems still goes straight to ApplyEntry, now with calc. The "Range: -40 F - 158 F" and RH/DOS strings are fixed and do not change. The vapour-pressure range still reads s.Pws from the state, which the derivation has already computed under the chosen mode. The error text still uses kMaxPatm as its upper bound. Only the lower bound depends on calc, through MinPatmExclusive(calc), which now calls CalcProperty at 70 with Patm 0.

Every caller of ApplyEntryIn, ApplyIpEntry, IpRangeText and WithIpPressureText has to supply the calculation. The header declarations probably need the new parameter too, and I still need to check whether a default value is wanted there. Also, the "Twb needs Tdb above 0 C" rule is now described as a design-only restriction, so the IP wet-bulb path should not assume it under exact mode.

Tests should cover three things. First, under Exact, an IP entry of a Fahrenheit value gives the same state as the equivalent SI entry under Exact. Second, the IP Twb/Tdp range text reflects the exact lower limits, and the wet-bulb re-check accepts or rejects at the same boundary the SI path uses. Third, the psia error message quotes MinPatmExclusive(calc) for each mode. Under Design, all existing outputs should stay identical.